Some test files have statements that go past the project's line-length limit or are wrapped differently from how the formatter would wrap them. One example is the SCOPED_TRACE in the FlouLocal reference comparison. These files should be reflowed to match the formatter's output so that the format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In ExpectSameAsReference, the SCOPED_TRACE message builds a description from the picture's width and height and the rectangle's debutx, debuty, finx and finy. The chain of insertions is aligned under the first operand after ::testing::Message(), so it drifts far to the right. That is not how the formatter breaks it. The Diffusion and Combinations tests have the same problem: SCOPED_TRACE calls, long lambdas passed to testing::Recorded, and an aggregate initializer. I could tweak the alignment by hand, but that just drifts again. It is better to take exactly the layout the formatter gives: break after Message(), then continue the stream operators on indented lines.

This is a whitespace-only change. The trace text, the order of operands and the ExpectSame call all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should now report these files clean.